The main window has the eight icon bars and the sets, but no pool side. It has no application strips and no pool view, and there is no Pools menu. Choosing, loading or saving an icon pool from the window does nothing. The scan front also has nothing to call when it needs to save the current pool quietly. I want the window to build its list of valid applications when it loads. The set and pool strips should sit in the space left between the docked bars and follow that space on resize. The pool view, Add Icons, Save Pool and a Pools menu should all work.

Right now frmMain builds the eight IconBars and hands them to an IconBarsSetHost. It creates the PoolScanBar with its progress bar, builds the View menu and registers itself as the scan status and the PoolScanBar as the pool front. AlignBars docks the bars and then calls keepRoomFor to size the bar area. Whatever middle space is left stays empty, because nothing lives there. The pool reader and writer need a window to work through, and frmMain offers none. sourcePicture is private, so only the bars' drop hooks can reach it.

I don't want frmMain to grow into one huge class, so I'm splitting the pool work into three helpers and keeping frmMain as the owner and a thin front door. frmMainStrips holds the widgets: the set strip, the pool strip and the pool frame's header controls. frmMainPoolFiles is the PoolsWindow that the pool reader and writer see. frmMainPools is the behaviour: selecting pools, the pool view with its drops and tools, Add Icons, Save Pool and the Pools menu. On frmMain itself, bLoadIconPoolImages, SavePool, SaveCurrentPool, poolsWindow, SetupValidApps and optIconPoolClick just forward to these helpers. Callers keep one object to talk to.

Construction order matters. The strips get parented to m_barArea right after the set host exists, so I can give the host its set strip through setSetStrip. They must also exist before keepRoomFor, and before the event filter goes onto m_barArea, because the filter drives AlignBars, which will now place the frames. frmMainPoolFiles needs the form, and PoolScanBar gets a callback to SaveCurrentPool once the pool files exist. I create frmMainPools after createViewMenu, so the new "&Pools" menu follows View in the menu bar. It also needs the strips, the pool files and the front, which all exist by then. Ownership is mixed on purpose. m_poolFiles is a unique_ptr. m_strips is a raw pointer owned by its Qt parent m_barArea, and m_pools is a raw pointer owned by its Qt parent, the form.

In AlignBars, once the bars are placed, I hand the strips the middle rectangle in twips-scaled pixels. The left and top offsets are the bar counts times Tx and Ty. The width and height are SW and SH minus the bars on both sides. I clamp both to zero with qMax, because a small window with bars on every edge could otherwise give a negative size.

SetupValidApps runs first in Form_Load, ahead of GetFormPosition. That way the application registry fills both strips before anything restores the layout or reads pools at start-up. sourcePicture moves to public because a drop on the pool view probably needs the same picture from a bar or from the pool view. While making that move I'll check that the bars' hook still reaches it unchanged.

For tests, I want to pin down several things. After construction, a menu titled "&Pools" should exist. AlignBars with bars docked on each side should give placeFrames the expected middle rectangle, and the size should clamp at zero when the bars take more than the window. The set writer host should hold the same set strip that frmMainStrips owns. Calling the PoolScanBar's save-current-pool path should end up in SaveCurrentPool. optIconPoolClick on frmMain should reach frmMainPools with the same index. A load should run SetupValidApps before any pool selection happens.